Cancelling a STEP export from the progress display currently makes the writer throw an exception out of Ecriture_STEP. The IGES writer reports a cancel through its result instead. Callers should not need a special exception path for STEP, because a cancel is not a failure.

Wanted: once a cancel is asked for, the STEP writer stops at the next feature and returns a report marked as cancelled, with a short French cause. The earlier file must stay intact and nothing may be logged as a writing error. The conversion layer should then report the step as cancelled rather than as a failed output.

Today Ecriture_STEP calls options.Suivi->Debut itself when a Progression is given. It hands the raw Progression pointer to Suivi_STEP, whose Debut_Feature calls the free function Avance(progression_) for each feature. A cancel surfaces as an Annulation exception thrown from that advance. The writer has a catch that rethrows it, so the later catch for Erreur_Sortie_IGES does not log it, and the temporary file is removed by the destructor of its object. The exception then escapes to the callers, which must catch it separately, unlike the IGES path.

The other code already offers a cooperative scheme. Etape_Progression wraps an optional Progression with a named stage and a total, and offers Avance and Annulee. Suivi_Emission can be asked Arret_Demande so that Emet_Bibliotheque stops between features. I'll use that here as well. Suivi_STEP will take an Etape_Progression& instead of a Progression*, call etape_.Avance() at each feature, and override Arret_Demande to return etape_.Annulee(). The stage is built before the try block with "Écriture" and Nombre_Elements(bibliotheque) - 1 units. The - 1 is because element 0 of the stream, the colour definition, is not written to this file. I keep that remark as a comment.

After Emet_Bibliotheque returns, I check etape.Annulee(). If it is set, I return early with Annule = true and Cause "opération annulée". Reussi stays false, and nothing goes to Ajoute_Erreur. Returning from inside the try lets the Fichier_Sortie and Cible_Ecriture objects go out of scope before anything is renamed over the final name, so the earlier file is left as it was. The rethrowing catch of Annulation then has no purpose and goes away. Compte_Rendu_STEP gets an Annule flag, and the header comment changes from "throws Annulation" to "stops at the next feature and returns Annule". Ecrit_STEP, like Ecrit_IGES, maps Annule to Statut_Conversion_Etape::Annulee instead of Sortie_Echouee.

There are edge cases. With no Suivi, Etape_Progression should behave as a no-op that is never cancelled; I need to confirm that it accepts a null pointer. A cancel asked for during the last feature is only seen after emission ends, and the early return still catches it before the final assembly. I also need a look at whether constructing Etape_Progression outside the try can itself throw, since the writer is documented not to throw on cancel.

Tests should pin down several things. A cancel part-way through leaves an existing target file byte-identical. The report has Annule true, Reussi false and the French cause. No "ERREUR Ecriture STEP" line is logged. Ecrit_Bibliotheque returns Annulee for STEP. No temporary file remains beside the target. An uncancelled run with and without progression still succeeds.